Saving edits that the user has finished is a service of the time tracker's timer object today, so editors, deletion helpers and the timesheet all reach through it just to save. Its header also drags the D-Bus connection header into every file that includes it, because of a default bus argument. The timer should deal only with tracking, and saving should belong to the model context.

TimerService::saveContext currently wraps m_context.save(runner) in a try/catch that logs a StoreError through qWarning. It is public and takes an optional WriteRunner. Client and project editors, the deletion helpers, EntryDraft and TimesheetModel::deleteEntries all call it only to get that swallow-and-log save, which has nothing to do with timing. I move that behaviour onto ModelContext as saveKeepingChanges, which keeps the runner parameter and the same log text. Callers then use context().saveKeepingChanges(...) directly, and ModelContext gains the QDebug include. TimerService keeps a private, parameterless saveContext for its own saves and forwards to the new method. None of its internal saves need a runner.

observeSleepWake defaults its bus to QDBusConnection::systemBus(), and that default is the only reason the header includes QDBusConnection. I drop the default and forward-declare the class. The app then passes the system bus explicitly and includes the header itself. Other callers of observeSleepWake, probably tests, need a look to confirm they already pass a bus. The existing test that called timer->saveContext() right after clearing the save fault should call context().saveKeepingChanges() instead. It should still check that hasChanges() comes out false.